When someone opens the get page for Windows and the release has no Windows x86-64 agent, the page still shows the shared steps about downloads and reports, though there is nothing for them to download or run. The Windows page should then show only the introduction and the Windows part's own words, so it doesn't mislead. Other pages should stay as they are.

renderGetPage walks the guide lines. `introduction` stays true until the first line whose scope is not GuideScope::kAll, and then stays false. With a platform chosen, each line is shown if shownFor(line.scope, platform, release) says so. Without a platform, only the introduction lines are shown. shownFor probably passes every kAll line, so a Windows visitor gets the shared download and report steps even when release.agent(AgentFile::kWindowsX8664).available is false.

I can't fix this inside shownFor alone. It sees the scope, platform and release, but not whether a line sits in the introduction. So I compute a `nothingToRun` flag once, before the loop. It is true only for a Windows view with no x86-64 agent. When it is set, I drop kAll lines that come after the introduction. Introduction lines and the Windows-scoped lines still go through the normal shownFor check.

I fold this into a single `shown` test. The no-platform case must still show exactly the introduction.

A test should check:
- a Windows page without the agent keeps the introduction and the Windows lines but drops the later shared lines;
- the same page with the agent available renders as before;
- other platforms and the no-platform view are unchanged.